The SDAS block header struct still uses lower-case field names (valid, rate, duration, stamp1, stamp2). The other format readers are getting capitalized public fields, and this one should match so the reader structs follow a single naming convention. Behaviour must not change.

SdasBlockHeader is a plain aggregate with five public fields: the valid flag, rate in Hz, duration in seconds, and two six-element time stamps read from bytes 34–45 and 46–57. Most of the project's headers, such as TSDASCommonHead with OffsetToData and TFileRecordInfo with SampRate and Start, use capitalized members. The ADB, SAF, miniSEED 3 and ISS structs are being moved to that style at the same time, and the lower-case fields here are the odd ones out. I am renaming them to Valid, Rate, Duration, Stamp1 and Stamp2 and keeping their types, defaults and comments as they are. I considered adding accessors instead, but that would add ceremony to a simple record without bringing it into line with the others.

The rename reaches every use of the struct. That includes ParseSdasBlockHeader, SdasBlockStart, ReadSdasHeader and ReadSdasInto. ReadSdasInto also touches LoadTarget's data, position and host fields, which are becoming Data, Position and Host, so I need to change those in the same pass. Any other code that uses these members still needs a grep. The compiler will catch any name I miss. Existing SDAS reading tests should pass unchanged, and they should keep covering both stamp choices in SdasBlockStart and a block that is rejected for a zero rate or duration.